Several screens each keep their own copy of the "read one key, and swallow the second code of a cursor or function key" logic, and the copies have already drifted apart. I want every prompt that waits for a key to use one shared reader, so that no extended key's second code leaks through to the main menu and any later fix lands everywhere at once.

In this file, ReadWholeKey reads a key and, when it is platform::kKeyExtended, reads the second code and throws it away. It serves RefuseToShow, the Yes/No question about a file size mismatch in ShowPictureFile, and the final wait in ShowColorMap. The colour-map generator and the BMP/map report each carry a WaitForKeyPress that does the same thing, one of them returning nothing. The graphics-mode dialog has a ReadDialogKey that instead returns 256 plus the scan code and upper-cases letters. Another file defines its own UpperKey. I'm replacing all of these with the single reader in ui/menu_support, and having the mode dialog use the shared UpperKey around it, rather than keeping one more local helper per file.

The edge case that matters is what the shared reader returns for an extended key. ReadDialogKey made sure such a key matched no letter, and the Y/N test here only needs it not to equal 'Y' or 'y'. The Esc and 'Q' checks in the report pager need Esc to come back unchanged. I still need to check that the shared reader keeps all of this. While I'm in the BMP report, I'm also writing the "x" before the colour count as a separate Write. Tests should pin down that pressing Up at any of these prompts leaves no stray 'H' for the next read, that Esc still cancels, and that an extended key never counts as Yes.